When ffprobe (or ffmpeg) cannot be started, the error shows only the bare system text, such as "No such file or directory". Users and bug reports would be clearer with the error number too, e.g. "No such file or directory (os error 2)", worded the same way wherever an OS failure is reported.

Today a failed launch of ffprobe reports just the strerror-style phrase. That holds for a missing path, for a folder found where the program should be ("Permission denied"), and for a bare name that PATH cannot resolve. The same bare phrase probably comes from a shared helper that ffmpeg launches, waveform writes and upload file opens also use. Two failures can read alike while coming from different errno values. I want every OS failure to read "<text> (os error N)". The fix belongs in that one shared formatting point, not at each call site, so the wording cannot drift between tools.

One edge case matters. Messages that ffmpeg itself writes to stderr, like the decode failure for a missing input, are not our errno and must keep their wording. The probe test should pin the exact text for all three start failures: errno 2 for a missing file, errno 13 for a directory in place of the program, and errno 2 when PATH lookup fails. The other tests that assert on system errors need the same update.